The calendar composer treats any custom top or bottom picture path shorter than eight characters as "no picture". So a short but valid name like "a.bmp" is silently ignored. To work around this, the command-line parser currently pads such paths with "./" before handing them over. The composer should load whatever non-empty path it is given, and the workaround should go away.

Right now LoadCustomPictures only tries a custom picture when CharacterCount of CustomTopImage or CustomDownImage is at least kMinPicturePathLength, which is 8. CharacterCount counts bytes that are not UTF-8 continuation bytes. The rule apparently assumed paths from the window's chooser, which are always long. For command-line input it drops short names, so the request parser pads them with "./" components in LongEnoughForComposer. The fuzzer then checks that every picture path reaches 8 composer characters. That is three copies of the same character count, all propping up an arbitrary threshold.

The better fix is to remove the threshold where it lives rather than keep patching the inputs. The composer will test only for a non-empty path, and an empty string still means "no picture". That lets me delete kMinPicturePathLength and CharacterCount here. The parser then stores the path bytes unchanged, and the fuzzer drops its ComposerCharacters check. Its FakeIdentity comment no longer blames the parser for the "./" prefixes. The help text's own Characters helper and the decoding helpers move to a shared base/Utf8.h. Any other caller of the old counts probably needs a look too. A test should check two things. A short existing bitmap such as "a.bmp" must actually fill the top or bottom slot. An empty path must leave both slots false.